Piece-name recognition is too loose in some places and too strict in others. A name like "thesis_2024" counts as a piece because it ends in four digits, and so do "x.+1234" and "x. 1234", where a sign or blank sits before those digits. Meanwhile pieces past index 9999 break: "movie.avi.10000" rebuilds to "movie.avi." with a stray dot. I want a name to be read as a piece only when it is a non-empty stem, a dot, and four or more plain digits that fit 64 bits. For such names I want both the stem and the numeric index.

Right now isPieceName only requires the name to be longer than five characters and its last four characters to be ASCII digits. rebuiltFileName cuts off the last five characters, which is meant to be the dot plus four digits. Nothing ever checks that a dot is actually there, so "thesis_2024" passes. Nothing checks what comes before the four digits either, so "x.+1234" and "x. 1234" pass too. pieceFileName widens past index 9999, but the fixed five-character cut cannot follow it: "movie.avi.10000" loses only "10000" and leaves "movie.avi." behind. The two functions are separate, so the test of "is this a piece" and the split of the name can disagree. Neither one hands back the index, so a caller has to read the digits again to put pieces in order.

I will replace both with a single parse that returns an optional pair of stem and index. It looks for the last dot, and rejects the name if there is no dot or if the dot is the first character, since the stem must not be empty. It requires at least minimumIndexDigits digits after the dot, which keeps "x.123" out. It hands the rest to std::from_chars into a uint64. Trimming a fixed width, the approach the old code suggests, cannot handle wider indices. Counting digits by hand would still leave overflow to deal with. from_chars already refuses a sign or a leading blank. It reports result_out_of_range for values too big for 64 bits, and if I also require it to consume every character, "1E10" fails. It only reads ASCII digits, so Arabic-Indic digits are rejected as well. Extra zeros such as "00005" are fine and give index 5.

Callers of isPieceName and rebuiltFileName, most likely the joiner, need to move over to parse and take the index from it. How they group and order pieces by stem still needs a look. The header comment should state the pattern exactly: a stem of at least one character, a dot, and four or more ASCII digits that fit 64 bits.

The parameterised test should check stem and index separately. Positive cases: the first piece, a five-digit index with a clean stem, extra leading zeros, and a year-like suffix. Negative cases: no dot, only digits, an empty stem, text, three digits, a sign, a point, an exponent, a blank, a value beyond 64 bits, and non-ASCII digits. The sign, blank and non-ASCII inputs are given at least four characters after the dot, so that they are rejected by content and not by length.